The AIFF and WAVE readers report a wrong frame count for files whose stated size or frame count passes the signed 32-bit range. Streaming recorders often leave the WAVE data size at 0xFFFFFFFF, and that shows up as a negative length. The length should be the frame count the file actually states, up to the full unsigned 32-bit limit, so callers never see a negative or wrapped value.

In the AIFF reader, getLength casts the COMM frame count to int. The count is unsigned 32-bit, so anything from 0x80000000 up becomes negative. positionToFrame has the same problem. It clamps the offset to sampleBytes() and then narrows the result to int32. The stated end of the SSND data can lie past any real stream position, and the frame it maps to can pass the signed range, so narrowing there is wrong too. The WAVE reader does worse: it casts the data size to int32 before dividing, which is why 0xFFFFFFFF gives a negative or zero length. The fix is to widen the interface. AudioFormatReader::getLength, every override and the decorator all return std::int64_t, and positionToFrame returns std::int64_t as well.

seek and getPosition still take and return int, and I leave them that way. A real stream position stays within a 2 GiB stream, so the frame getPosition derives from it always fits, and a narrowing cast there with a comment is enough. Callers of getLength need updating. The fuzz-style exerciser should keep its length in 64 bits and clamp before it seeks. The info printer should print with %lld. Tests should check that getLength equals the stated count at 0xFFFFFFFF and at 0x80000000 for AIFF. For WAVE they should check the stated data size divided by the block align across several formats, with 0xFFFFFFFF as one of the stated sizes.